The clipboard kind values (ClipboardNone, ClipboardDots, ClipboardLines) are bare names that any code can use and compare against plain integers without saying so. I want them grouped under their own type name so they cannot collide with other identifiers or mix silently with unrelated integers. GetClipboardKind must still return a plain int with the same numbers, because hosts call it as an exported function and depend on those values. The clipboard tests should still check that copying dots, copying lines, outside input and the no-callback path each report the right kind.

Right now GetClipboardKind parses the clipboard document, returns ClipboardNone when there is no root, and otherwise checks the root's "type" attribute: "dots" gives ClipboardDots, "lines" gives ClipboardLines, and anything else gives ClipboardNone. Those names are returned straight from a function declared to return int, and the tests compare that int to the bare names with EXPECT_EQ. That only compiles because the names are unscoped and convert to int on their own, which is the looseness I want to get rid of.

I'll make the kinds members of a scoped enum, so callers have to write ClipboardKind::ClipboardDots and so on, and add a small ToInt helper that turns a kind into its integer in one place. One alternative is to change GetClipboardKind to return the enum. I'm not doing that, because it is a flat exported entry point next to CopyDots, PasteDots and CutLines, and hosts read an int. Another is a static_cast at every return and every comparison. That works, but it is noisy and spreads the conversion around, while ToInt says what is meant and keeps the code at the boundary consistent.

The main risk is the numbers themselves. The scoped enum has to keep exactly the values the old names had, so a host that compares against the old numbers keeps working. I need to check the declaration and keep the explicit values or the same order. Behaviour should not change otherwise: a missing root and an unknown type still both give ClipboardNone, and the strcmp checks stay as they are.

Once the names are scoped, every place that uses them bare stops compiling. That includes the clipboard tests in four spots: the golden dots copy, the lines document, the outside-input check, and the host-without-callbacks case, which expects none before copying and dots after. Each of those comparisons will go through ToInt. Other users of these names elsewhere in the project probably need the same treatment, so I'll search for them. The tests should show that the integer GetClipboardKind returns equals ToInt of the expected kind, which confirms the classification but not that the conversion keeps the old numbers, since both sides go through ToInt.